The test payload goes beyond what it exists to show. Its stop() sends "stopped" to the ground, and its name can be rewritten at runtime through a writable property. It should stay minimal: only start() reports "started", stop() sends nothing, and name() always returns "Test payload". A fixed name matters because anything that lists or matches plugins by name should see a stable value.

Right now TestPayload sends "started" on start and "stopped" on stop. Its name() returns a displayName member, and that member is exposed as a writable Q_PROPERTY with no CONSTANT flag. So anything that sets properties on the plugin through Qt's meta-object system can rename it. name() sits beside version() and id(), which are both fixed literals, so a mutable name is the odd one out. I will drop the property and the member and return the literal "Test payload" directly. I prefer that to marking the property CONSTANT, because nothing needs to read the name as a property. The serial and maxDepth properties stay as they are. maxDepth is still read from the ECHOSOUNDER settings group.

For stop(), I make the override empty rather than removing it. The base probably declares it pure virtual, and that still needs a look. I also update the header comment so it mentions only the "started" message. Code that sets or reads a displayName property on this plugin, or that expects a "[TEST] stopped" message, needs to be found and adjusted. A test should check three things: the name stays "Test payload"; starting the plugin yields exactly one "[TEST] started" message; stopping it sends nothing.